The update checker accepts a release manifest of up to 16 MiB. It then parses the whole body into a JSON document with no bound on nesting depth or on the memory the parsed values take. A hostile or broken manifest can therefore exhaust memory or the stack. A manifest nested too deep, or one whose values would cost far more memory than its text, should be refused. The refusal should carry a plain reason starting "the release manifest cannot be read:". Memory freed after a large manifest should also go back to the system rather than stay held by the process.

Today the fetch loop checks each body in a fixed order. It refuses anything over kMaxManifestBytes and rejects a NUL byte. Then it calls base::Json::parse without exceptions. A discarded result is reported as a Decode HttpError with the text "the manifest is not JSON". Nothing limits how deep the arrays and objects go, or how much the parsed values take. A 16 MiB body of brackets, or of many tiny objects, can blow up far beyond its size in memory. The body string also grows chunk by chunk, so a reallocation can briefly hold about twice its size.

I mean to parse with the bounded base::read_json that the page bridge now uses. That keeps the depth and memory limits and their wording shared, instead of adding a separate depth counter here. Its error carries a fault. A Syntax fault stays the existing "not JSON" Decode error, so plain garbage is reported as before. A depth or memory fault gets its own text, built by a new manifest_unreadable_text from the error's reason. The header declares it, so tests and callers can compare exactly. When the head announces a Content-Length within the limit, I reserve the body up front so growing it never doubles. After fetch_manifest returns, the parsed values are out of scope. Only the manifest's text may remain. That is the point to call platform::release_free_memory(platform::kHeldFreeMemory). The app's page_request handler does the same after each request.

Tests should pin down a few cases. Deep nesting past the limit gets the "deeper than 128 levels" reason under the manifest prefix. A wide manifest of many empty objects gets the memory reason. Non-JSON text still produces "the manifest is not JSON". A valid manifest still reads as before. A missing or oversize Content-Length must not trigger the reserve, and the too_large path stays unchanged.